The "kind=oom" line that is written when an allocation finally fails is only emitted while crash capture happens to be armed, and the program never sets up crash handling at startup. The line should appear whenever crash handlers are installed, and startup should install them early, before command-line parsing.

Today OnNewHandlerFailure writes the out-of-memory line only when services::IsCrashCaptureArmed() is true. That ties an allocator-level report to the state of a separate facility, and forces the global operator new file to depend on crash capture. I want the line to have its own switch. It will be a plain std::atomic<bool> set once by an install function that InstallCrashHandlers calls alongside the fault, abort and terminate handlers, just before ArmCrashCapture. The flag is only ever set, never cleared. The failure path stays allocation-free and only tries the log mutex, since the failing allocation may come from inside the log writer.

Main currently never installs crash handlers. I will call InstallCrashHandlers right after the locale setup and before CommandLineArgs parses anything, and include crash_capture.h there. The include of crash_capture.h in another service file is probably no longer used, so I will drop it, but the build needs a check. In this file I will also move crash_capture.h to the top so the header comes first.

A test should pin two things. First, a failing allocation before installation writes no oom line. Second, after InstallCrashHandlers the same failure writes it, whether or not capture is armed.